Moving a range slider's handle is slower than it should be. The slider keeps its whole picture as one pixmap keyed by its state, but the state changes on every drag step, so each step repaints everything and then copies it. Every paint also looks up theme properties by name. I want painting to stay cheap while values change, with the picture identical pixel for pixel to what a freshly created slider draws. Subclasses that declare theme colours as real properties must still see their changes take effect.

Today `RangeSlider::paintEvent`, and likewise the colormap slider's, builds a byte key from the painting state through `paintStateKey()`. The colormap slider streams extra fields into it with `QDataStream`: the bound flag, whether a colormap exists, and its colour values. `paintCached()` then redraws a widget-sized pixmap whenever that key differs from the last one. For a repaint with nothing changed, that is a single pixmap copy. During a drag the handle values change on every move, so the key changes each time. The cache never hits, and we pay for a full redraw plus a copy. On top of that, every paint reads "CornerRadius" and the theme brushes through `property()`, and each of those reads walks the meta-object's property names.

I plan to drop the whole-picture cache in both sliders. Instead I will cache the individual shapes that are costly to draw and that don't depend on the values: the handle shape, its grips, the handle, the range frame, and the colormap slider's outer piece. Each is kept as a pixmap and copied to wherever it currently lands. The groove cache stays, now keyed by plain appended values rather than a data stream. The theme values are read once and kept until a dynamic property change arrives through an `event()` override, and `themeProperty()` replaces the direct `property()` calls. A cleverer whole-picture key can't help here, because the thing that changes during a drag is exactly what that key would have to contain.

The risky part is exactness. A shape kept from one paint gets reused at a different x, at a different width (the range frame stretches), and at fractional coordinates. Antialiased edges at half or quarter pixels must come out the same as drawing directly there. This holds for opaque and translucent colours alike, and for rounded corners on only some sides. If a copy can't be made exact, the code has to draw directly instead of approximating.

Declared properties are the second edge case. A subclass with `Q_PROPERTY(QBrush RangeBrush MEMBER ...)` changes that value with no event at all, so a theme kept until the next dynamic-property change would go stale. When the metaobject declares any of the theme names, the kept theme has to be abandoned and read at every use. That check is done once per metaobject.

The tests need to pin all of this down. `freshPaint` renders a slider after a sequence of `setSliderRange` calls (3, 40, 63, 12) and compares the result with a new slider that only ever painted at 12. It uses the Fusion style for determinism and covers rows for the plain slider, a gradient colormap and a discrete colormap, with translucent theme brushes and corner radii from 0 to 30. Any stale or misplaced cached piece shows up as a pixel difference. `declaredTheme` uses a `DeclaredThemeSlider` subclass with a `MEMBER` RangeBrush. It grabs the widget, changes the member directly, grabs again, and checks that the bar's colour follows the change.

`piecesAsDrawn` checks the piece helpers in isolation. I add `drawPiece` and `drawRangeFrame` to the `Probe` using-declarations and compare each helper's output against direct `QPainter` drawing. The grid covers x offsets 10, 10.5, 11.25 and 12, widths from 1.5 up to 250.5, and fractional y values, for three kinds: an opaque frame, a translucent frame, and a shape with rounded left corners drawn with `Nalu::Helpers::drawRoundedRectShape`. That test needs the Helpers header and `<QPainter>` included, and the new test class needs `Q_OBJECT`, which the moc'd test file already supports.